Today the ISO 9660 reader lists every file and directory record of every tree only by sector, offset, extent and length. It gives no way to tell which file a record is. Reports and problems about a record should be able to name it by its path from the root, for example "/DATA/00FILE.BIN", for both plain ISO 9660 and Joliet trees. Only then can a user see which file is meant.

Right now each record in `iso_volume::records` carries its sector, offset, extent, data length, directory flag and tree index, and nothing else. The walk queues subdirectories by extent, length, tree and the sector they came from. Nothing links a record back to the directory that holds it, and its name is never kept. To build a path I need two things per record: the index of the parent directory's record in `records`, with -1 for entries of a root, and the name in readable form. I'll keep the name in `fs_record` once, as the walk sees it, rather than re-reading directory sectors later. The walk knows which tree it is in, and so whether the tree is Joliet. The queue entry for a directory will carry that directory's own record index, so its children can point at it.

Names need normalizing. ISO 9660 identifiers lose their ";1" version and the trailing "." of an extensionless name. Joliet names are big-endian UCS-2 and become UTF-8, with the version stripped the same way. I'll declare `record_path` in the header to join names up the parent chain from the root. A test should pin down that a nested file in each tree type gets the expected path, and that a root's direct children get a single leading slash. It should also check that Joliet names come out as UTF-8 and that the "." and ";1" handling holds. I still need to check that nothing else builds `fs_record` with positional braces, since the struct gains fields.